The sources use mixed formatting. Some enums put the opening brace on its own line. Short functions sit on one line in some files and are expanded in others. Long calls wrap unevenly. I want the whole codebase formatted in one consistent style so that diffs stay clean and reviews focus on real changes.

In this header, the enums OnlineServer, Omen and Analysis put their opening brace on a separate line, and buildTag() is a one-line inline body. Other files have the same kind of drift. Functions like connectionFailedText, contentPath and poolPath are written as single lines, while the test's get() helper is expanded even though it would fit on one line. Long calls in the tests and in runSuperFilter wrap by hand in whatever shape each author chose. The cause is probably that the project's formatter settings have not been applied uniformly. The fix is to run the formatter over everything, not to tidy files one at a time. Under those settings, enum braces attach to the declaration line and free function bodies always expand onto their own lines. In-class member functions may stay on one line when they fit.

The change must touch formatting only. No tokens change, so behaviour stays the same. The existing test suite should build and pass unchanged, and a formatter check over the tree should then report nothing left to change.